The status-bar construction test for the main window makes two assumptions that no longer hold. It expects the first three permanent labels to be empty, but they now fill with memory figures as soon as a configuration exists. It also shows the window and waits for it to be exposed so it can compare x positions, which ties the test to a display. The test should still check that all six labels exist, are parented to the status bar, and have the right tips, widths and left-to-right order. It should do this without showing the window and without fixing the memory labels' text.

Right now the test calls show() on the window and waits in qWaitForWindowExposed. It then loops over the six status labels and compares each one's text, tip and minimumWidth against a table. The first three rows have an empty text and an empty tip. Order is checked by requiring each label's x() to be strictly greater than the one before it. The three memory labels now carry figures once a configuration exists, so an exact empty-string match is wrong. Relying on geometry also needs a real exposed window, which is fragile offscreen or on a slow display.

For text, I'll make it nullable in the table and skip the comparison when it is null. RES, BLK and PWR keep their exact text. The tip and width checks stay for every row. I'd rather not guess the memory figures, because they depend on configuration state the test doesn't control. For order, I'll drop positions and ask the status bar's layouts instead. I'll search the statusBar's QLayout children for the one whose indexOf(label) is non-negative and require the indices to increase strictly. I don't want to assume which internal layout holds the permanent widgets, since that is a QStatusBar detail. So I'll take whichever layout first contains a label and require every later label to sit in that same layout. That pins "one row, in added order" without depending on the internal structure.

The layout lookup needs a QLayout include. A label that isn't in any layout leaves the index at -1, which fails the strictly-increasing check, so a missing label still shows up as a failure.